The register's status, city and branch filters fill themselves by querying the database inside UI helper code. The goal is for the UI helpers only to place a leading "all" item and a list of names. Reading those names should belong with the search logic, so the filter widgets no longer depend on the database.

Right now the LookupFilters header declares fillStatuses and fillCities. Both take a Database and run their own queries. fillStatuses puts in "Każdy" and then the statuses in order of their numbers. fillCities takes a caller-chosen first item, "Każde" or "Wszystkie", and then the cities in alphabetical order. So a small combo-box helper holds SQL and needs Database. Tmain also calls fillCities twice, which reads the city table twice. I plan to move the reading into StudentSearch as statusNames and cityNames. Both keep the existing order, sort by idstatusu and by miasto, and take the second column of each row. That way the filter namespace shrinks to a single fill(combo, firstItem, names).

Passing "Każdy" as an argument, instead of keeping a status-specific function, makes all three filters the same. The header then needs QStringList and no longer needs Database or a forward-declared QString. Tmain has to build a StudentSearch, read the cities once and reuse that list for the branch filter. A test should check that fill puts firstItem at index 0 and then the names in the order given. It should also check that the name lists come out in status-number order and city order.